The monitor keeps its check results and alarms to itself. They show up only in the service list, the backup file, the history and each service's own notification methods. Anyone running Prometheus and Alertmanager cannot scrape the latest verdict of each running service, and cannot receive alarm notices as alerts. Both should be possible when the settings ask for them. When nothing is configured, nothing should change.

Today the engine header declares a forward AlarmQueue and HistoryStore and holds optional collaborators as raw pointers. m_history defaults to nullptr and setHistory wires it in. A final verdict goes to recordVerdict and decideAlarm, and nothing leaves the process. I want the same optional pattern for two new sinks. One is a metrics::MetricsExporter, which gets the latest verdict of every started service. The other is an alarm::AlertmanagerSink, which gets the notices the alarm policy produces. Both are forward-declared, default to nullptr, and are set by the session only when the settings ask for them, so an unconfigured setup behaves as before. A private exportVerdict(result, record) takes the record so it can read the service's Status and schedule. I prefer setters to constructor arguments because the session builds the exporter after the engine and tears it down separately at shutdown.

Edge cases need care. A check that finishes after its service was stopped must not re-export a stale verdict. Stopping a service should also remove its series and republish. In decideAlarm, a pass should resolve a firing alert, while a failure without a notice keeps it firing. The session, the alarm queue and the edits also need wiring. Tests should pin down that no export happens for a stopped service, that stopping removes the series, and that the alert resolves on a pass.